The settlement panel shared by the monthly editor and the advances query screen can only show a stored declaration's amounts by reading a database row column by column. It should show them from the declaration document instead, so the panel no longer depends on the database layer, and the on-screen results stay exactly as before.

Today PanelLiquidacion::Mostrar_Importes takes a db::Recordset. It formats each column through Monto_Guardado, which shows a given text for Null and otherwise the amount with its decimals. The detail frames pass the zero amount as the Null text, the other Rubro 2 boxes pass an empty text, and the coefficient uses 4 decimals. This ties the panel, and its header, to the database. The caller, frmConsulta34::Cargar_Declaracion, already has a row it can load into a monthly::Declaracion with Importes_Guardados. So I want the panel to take a const Declaracion& and format each Importe field with Texto_Importe. A small lambda returns the zero amount when a detail is empty. With that, the platform/db/Database.h include in this header goes away, and Monto_Guardado can leave the shared builders along with their numbers and db includes.

The edge cases are the same as before. A blank detail must show "0,00", while any other blank must stay blank. The coefficient needs four decimals, and only the panel of the document's kind gets written. Negative and large amounts must format as they do now. A test should fill a document from a stored row with a mix of nulls and values, show it for both kinds, and pin the exact text of each box. Any other caller of Mostrar_Importes, such as frmDeclaraciones, probably needs the same conversion, so it still needs a look.